Two gaps in the mailer's command line. First, a server given as an IPv6 literal is split at its first colon, so something like "[::1]:110t" or a bare "2001:db8::1" yields a broken host and port. Yet we already print such hosts in bracketed form, so what we print cannot be read back. Bracketed literals (with optional port, s/t suffix and zone) and bare literals should both parse.

Second, collect takes every message whatever its size and always deletes what it fetched. Users want "--max-size=<bytes>" (default 5 MiB), "--delete-oversize" and a "--keep" mode that leaves all mail on the server. "--keep" must refuse "--delete-oversize".

ParseServer trims the spec, then looks for the first ':' and treats everything before it as the host and the rest as [port][s|t]. That works for "mail.example.org:587t" and for the odd "  host :  26  " case, but an IPv6 address is full of colons. "[::1]:110t" comes out with host "[" and garbage for a port, and "::1" gets an empty host. ServerSpec::Addr already wraps a colon-bearing host in brackets ("[::1]:25"), so the parser and the printer disagree. Feeding Addr's output back into ParseServer should return the same address.

I will move the port-and-suffix handling into a helper, applyPort, that takes the text after the host. ParseServer then only has to decide where the host ends. If the spec starts with '[' and has a closing ']', the host is what lies between the brackets. Whatever follows is handed to applyPort after an optional ':'. So "[::1]" keeps the default port, "[::1]:" does too, "[::1]:s" becomes implicit TLS on 995, and "[::1]t" is STARTTLS on 587. A zone such as "fe80::1%lo" stays part of the host. Without brackets, more than one colon means a bare IPv6 literal with no port. The whole string is the host and the TLS mode follows the default port, so "2001:db8::1" with 995 is implicit TLS. A bracket never closed, like "[::1:25", is taken as written: host "[::1:25" on the default port. I prefer that to guessing where the port was meant to start. A single colon keeps the old behaviour, so the existing table still holds.

For collect's size limits, MailerOptions gains MaxSize (defaulting to a new DefaultMaxSize of 5242880), DeleteOversize and Keep. The help text describes the three options. ParseMailerArgs reads "--max-size=" through the existing setting helper with INT32_MAX as the ceiling. Zero, empty, "5M", "-1" and "2147483648" must all be refused with "--max-size takes a number of bytes from 1 to 2147483647". The flag forms are exact matches, so "--delete-oversize=yes" should be rejected; I need to check that the unknown-argument path really catches it. Keep together with DeleteOversize goes through needs(), which marks "--delete-oversize" invalid. Keep mode means nothing is deleted, not even oversized mail.

Collect itself needs to use LIST sizes to skip large messages without downloading them. It fetches the header with TOP only when it will delete, so it can name the sender. It cuts off a message the server under-reported once it passes the limit, and it sends those deletions only with the other DELEs. Keep mode records UIDs in email_in.seen. The fake POP3 server in the collect tests needs LIST (optionally lying about sizes) and TOP (optionally refused), and it must record which numbers were retrieved and topped.

In this test file, the ParseServer table gets the IPv6 cases above, including the unclosed bracket, plus a round-trip check through Addr. A new ParseMailerArgs test pins the rejected --max-size values and the exact problem text. It also checks the defaults (MaxSize 5242880, no delete, no keep), the upper bound 2147483647 being accepted, and that "--keep" sets Keep. Finally, "--keep" with "--delete-oversize" must report "--delete-oversize" with its explanation.